The map checks currently work out header names on their own, rebuilding prefixes, suffixes, aliases and group-base rules from the raw memory map elements and options. This duplicates the header writer's logic and can drift from what the header actually defines. The checks should judge exactly the names and records the header emits, so their findings always match the written header.

Right now MapChecks is a HeaderElementVisitor. Its visit() gets a raw MemoryMapElement plus its segment and keeps its own checks::HeaderDefinitions and checks::CheckedRegister to rebuild what the header will contain. The individual checks carry their own copies of the header rules. NameClashCheck glues regBaseString or regOffsetString onto names with prefixed(). IdentifierCheck rebuilds the prepend-group-name condition and the alias through registerAlias. Both also ask HeaderDefinitions whether bit fields are written or excluded. Every copy of these rules is another place that can disagree with the generator. A small fix to one check would leave the others out of step.

I want the header model to be the single source of truth. MapChecks becomes a HeaderVisitor with group, reg and vector callbacks that receive HeaderGroup, HeaderRegister and HeaderVector records. These records already carry the element, the written name, definesBase, the repaired alias and the fields. The visitor holds a DefinitionNames built from the options, and the checks ask it for each DefinitionKind's full name. That lets options_, definitions_ and register_ go, along with the forward declarations of HeaderDefinitions and CheckedRegister. I'm holding DefinitionNames by value so the checks can hold references to it, and the checks' constructors change to take it. The callers of checkMap and the header writer probably need updating to drive this visitor through a walk of the model. Tests should pin down several cases: clashes between a group base and register offsets, an alias that is empty once repaired and so defines nothing, fields of registers whose bit fields aren't written, and a repeated register name defining nothing the second time.